The sources and tests don't follow one consistent format. Some lines run past the project's line limit, others are wrapped by hand in different ways, and some include lists are out of order. The whole tree should match the formatter's output, so formatting stops showing up as noise in real changes and a format check can pass cleanly.

This test file builds the `sh` script for `RunAndWatch` in a hand-wrapped `QStringLiteral(...).arg(flag)` call. It breaks inside the parentheses, which is not how the formatter lays it out. The file also has a `RunAndWatch` call with a lambda argument that the formatter wants to split differently. Other files show the same drift: over-long `EXPECT_EQ`/`EXPECT_TRUE` lines, a one-line function body, an if/else packed onto single lines, and `<QUrl>` sitting after the standard headers instead of in sorted order. None of this changes behaviour. It is only the difference between hand layout and the formatter's rules.

I would rather run the formatter over every file than patch the worst lines by hand. Partial fixes would drift again, and a whole-tree pass is what lets a format check be enforced. Some results look slightly awkward, such as the lambda call breaking right after `RunAndWatch(` and the concatenated shell script splitting mid-expression. I accept these rather than scatter format-off markers. Chinese string literals may be measured differently from their on-screen width, which is probably why some of those lines wrap. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.